The test files for the headless forms keep repeating the same four lines to put a control on the form: construct it with the form as owner, set its parent, set its bounds, and sometimes set its caption. In the golden tests for button looks, the step that moves focus onto a list beside a button appears three times word for word. Every copy is another place that can drift out of step. I want these tests shorter and uniform, with each control placement and each "focus elsewhere" step written once, and the rendered output and test results left exactly as they are.

The fixture already offers an `Add<T>(x, y, w, h, caption)` helper. It constructs a T owned by the form, parents it, sets its bounds and always calls `SetCaption`. Because the caption is required, controls that take no caption, like a TListBox, TBevel or TImage, can't use it. Tests therefore write out new/SetParent/SetBounds by hand. I'll give caption a default of nullptr and call `SetCaption` only when a caption is passed. That way `Add<TListBox>(20, 200, 50, 50)` compiles with no caption argument. It also keeps `Add<TPanel>(..., "")` working, because an empty string is not null and still sets the caption.

In this golden file three lambdas build a list next to the button and focus it: the default-button capture, the themed image-button states, and the image-button sheet. They can't use `Add`, since they run inside lambdas that only receive the buttons. They use `b->Owner()` and `b->Parent()`, not the fixture's form. So I'll add a file-local free function taking a TControl* that does those four steps, and call it from each lambda. TControl is probably the common base of TPaintedButton and TImageButton, so one signature covers both, but I should confirm that. The stock-kinds test builds its list on the form itself at (20, 200), with no focus yet. That one maps straight onto `Add<TListBox>`. Focus still gets set after `ShowForm()` as before, so call order is unchanged.

The same substitution fits the other test files: the button, label, page control, image, popup and sample form fixtures. Where a caption was set, it goes in as the fifth argument. Controls parented to a group or tab sheet stay explicit, because `Add` always parents to the form. There is no new behaviour to test. The goldens must match byte for byte, and the input tests must pass unchanged. That confirms bounds, owners and focus order survived.